The local names in the grid's image list are still in French: parameters and locals such as largeur, hauteur, taille and logique. The rest of the grid code is moving to English names. These should be renamed to match so the code reads consistently, with no change in behaviour.

TImageList's constructor takes largeur and hauteur and clamps each to at least 1 into m_largeur and m_hauteur. Add builds a QSize from those members, which it calls taille. It takes the picture's device-independent size, which it calls logique. If the image is null or its logical size already matches, it stores the image as is. Otherwise it scales to the target size multiplied by devicePixelRatio with smooth transformation, so high-density pictures keep their detail. It then emits changed and returns the new index. This is a pure rename to width, height, measuredSize and logical, matching the English renames going on across the grid delegate, column and button-edit code.

I am leaving the member names m_largeur and m_hauteur alone for now. They are probably used in the header and possibly elsewhere, so renaming them would widen this step. The header's parameter names should still get a look so they match the new constructor parameter names. No behaviour changes, so the existing tests are enough. Anything that checks Add should still find that a same-size image is kept untouched, a null image passes through, and a mismatched one is scaled taking the pixel ratio into account.